The platform layer keeps everything in one flat folder, and that folder mixes DirectShow plumbing with simulation helpers. The filter graph helpers, the simulated camera and the test pattern generator all sit side by side there. We want DirectShow pieces grouped in their own subfolder and namespace and the simulation pieces in theirs, so it is obvious which code is COM-specific. The sink graph tests have to keep building and passing against the new layout, with no change in what they check.

The sink graph test file includes the filter graph helper, the simulated camera and the test pattern straight from the flat platform folder. It calls RecordedGraphEvents as platform::RecordedGraphEvents to check the events the graph has recorded. Those calls sit in FormatChangeInTheStream, which expects no events, and in AnUntranslatableFormatChangeAbortsUntilEndFlush. That second test expects exactly one EC_ERRORABORT carrying VFW_E_TYPE_NOT_ACCEPTED, and still exactly one after the flush. Once the headers move into dshow and sim subfolders and the DirectShow helpers move into a nested platform::dshow namespace, these includes and qualified names stop resolving.

The fix is mechanical. The includes change to orvane/platform/dshow/filter_graph.h, orvane/platform/sim/camera_world.h and orvane/platform/sim/test_pattern.h. The simulated camera header is being renamed to camera_world.h, so I need to check that the camera type this file builds still comes from that header and keeps its name, including WaitForSamples. RecordedGraphEvents becomes platform::dshow::RecordedGraphEvents. I could add a using-declaration or a namespace alias at the top of the file. Spelling out the full name instead keeps it clear which helpers are DirectShow-specific, and it matches what the sink filter test and the scripted-pin support code are doing with AllocMediaType, DeleteMediaType and CreateMediaTypeEnum.

Not everything moves. OutstandingTaskMemBlocks stays under plain platform in the filter test, so I should not blindly prefix every platform:: call. Other platform helpers in this file need checking one by one. The include lines for ds_utils.h and sink_filter_ds.h under src/windows stay as they are. No test logic changes. The existing assertions on event counts, frame sizes and frame counts are exactly what should pin down that nothing changed in behaviour beyond the names.